The test that checks a push interval of zero is clamped to one second is flaky. It sleeps a fixed 1.5 seconds and expects one or two pushes, so a slow or busy machine can fail it. It should stay reliable under load and still catch an unclamped interval that pushes back to back.

Right now IntervalOfZeroIsClampedToOneSecond records callback_runs, sleeps 1500 ms, then asserts between 1 and 2 runs. Both bounds depend on the sleep being exact. If the machine oversleeps, a third push can land and the upper bound trips. The real property I care about is different: pushes keep arriving at roughly one per second, and an unclamped zero interval would fire hundreds of times.

I'll poll instead. I sleep in 20 ms steps, capped at 500 iterations, until at least two new runs appear. I measure the actual elapsed time with steady_clock and bound the runs by that: at least 2, and at most elapsed seconds plus 2. The extra one allows for a late run followed by an on-time one. Both messages print the elapsed milliseconds so a failure is easy to read. The cap stops a broken scheduler from hanging the test. A back-to-back loop still blows far past the upper bound.